The three solver test suites (C from F, optimize from Q, full optimization) each spell out their own check that a refused command shows one message box and changes nothing. The copies have drifted apart: the C-from-F suite expects an "Error" caption for every refusal, while the others expect it only for the input error. I want one shared check so all three suites hold refusals to the same rule.

In `OptimizeCFromF`, when `row.message` is set, the test first confirms that F was stored as read. It then checks for exactly one message whose text matches and whose caption is "Error", and that nothing was written and no curve was drawn. Last, it checks that `g_circuit.Q` is still 0.5. The other two suites make the same checks, but they branch on `kInputErrorText`: only that message gets the "Error" caption, and any other message must have no caption, which means the application name. I am moving the shared part into an inline `ExpectRefusedWith` in the `SolverTestView` header. That header needs `circuit/Calculate.h` for `kInputErrorText`, plus gtest. The helper compares the message through `std::string` rather than comparing pointers. I think that is sturdier than the old `row.message == kInputErrorText`.

Each suite keeps its own checks around the helper call. Here that means the F-as-read check before the call and the Q-unchanged check after it. A failing ASSERT inside the helper only returns from the helper, and the test then carries on to the Q check after it, which is harmless. The real risk is in the caption. This suite used to demand "Error" for every refused row. If any row carries a message other than the input error, it will now require no caption. I need to check that this matches what the C-from-F command actually shows before I rely on the shared rule.